The tag writers for ID3 frames and the RIFF INFO list keep their own private helper for collecting every value a tag list holds under one name, separate from how the rest of the export code reads tags. Two copies of the same lookup can drift apart, for example in ordering or name matching. The writers should use the project's one shared way of reading all values of a tag, so every output format agrees on which values a tag has. The written files must stay byte-for-byte the same.

In this file, `all_of` sits in the anonymous namespace. It walks the `TagList` and returns a vector of `string_view`s for every entry whose name equals the requested one, in list order. Three places use it. `numbered` builds the "n" or "n/t" text for the track and disc frames and returns early when the number is missing. `id3_frames` joins the values of each distinct name, other than the track and disc number and total names, with a NUL separator. `info_list` joins each field's values with that field's separator before it checks the entry size against the list's 32-bit size field.

I am replacing every call with the shared `values(tags, name)` and deleting the local helper. First I still need to confirm that `values` matches `all_of` on three points: an exact, case-sensitive name match, list order, and views that point into `tags` itself. Each caller depends on these. `numbered` takes `front()`, and the joined text must come out in the same order. Wrapping the shared function in a second local helper would only bring the duplication back. In `info_list` the local variable is currently called `values`, which would hide the function inside that loop, so I rename it to `all`. The empty check, the join and the size guard stay exactly as they are.

Tests should pin down the behaviour that must not change. A name with several values should give a NUL-joined ID3 text and a separator-joined INFO entry, with the values in their original order. A track number without a total should give just the number, and a number with a total should give "n/t". A missing number should write no frame. A name with no values should write no INFO entry.